On the options screen, keyboard users cannot work the grid-size scroll bars for the horizontal and vertical screen counts. Tab does not follow the layout from top to bottom, and the backup row is visited out of place relative to the check and OK buttons. The bars cannot take the focus properly or be moved reliably with the arrow keys. Even when a bar does have the focus, nothing on screen shows it. We want Tab to read the screen in visual order, the arrow keys to change each bar and its displayed number, and the focused bar to be visibly marked.

Right now Form_Options builds the grid bars in buildControls with a range of kGridMin to kGridMax, a single step of 1 and a page step of 1. It sets no explicit focus policy on them, and it leaves the scroll bar's default control direction in place. Focus order falls to whatever Qt derives from creation order. buildBackupControls runs after buildControls, so the backup button probably lands in the chain after the check and OK buttons, even though it sits above them on screen. The style also draws no focus indicator on a scroll bar, so a keyboard user cannot tell which bar is active.

My plan has three parts. First, I set an explicit tab chain in the constructor, after both build steps, with setTabOrder over a fixed array that runs from H_Gamen[0] through cmdCancel. Second, I give each bar Qt::StrongFocus and setInvertedControls(false), so Right and Up increase the value the way the timer's slider does. Third, the focus needs a visible mark somewhere other than the bar. The bar already has a caption label that names it through NameByLabel, so I let that caption show the focus, using a helper from the accessibility platform code. I could restyle the bar itself instead, but that would fight the form's look.

The test pins four things down. It checks the full tab order by object name. For each of the four bars it grabs the caption's rendered image with focus elsewhere and again with focus on the bar, and expects them to differ. It expects Right from the minimum to step the value by one and L_Gamen to show the new number. Finally, it expects End to reach the maximum. The caption is found through its buddy, so the bar must be the caption's buddy; that probably holds through NameByLabel, but it needs a look.